Drawing a chart wheel also changes the chart. It writes the wheel rotation and the aspect list into the state, and it works out the chart analysis as a side effect. Saving a picture therefore needs a throwaway copy of the state, and the command-line picture path does the same work. We want the rotation, aspects and analysis computed once and explicitly, with painting only reading the chart.

Today render() builds a WheelPainter over m_state. Its draw() calls updateRotation(), which writes WheelRotation into the state, rebuilds the aspect list inside drawAspects, and returns a WheelDrawing whose analysis I pass to showAnalysis. savePicture guards against these writes by copying m_state first. Painting is the wrong place for those writes. Every paint changes the shared chart, and saving a picture relies on the copy instead.

The painter now takes a const state plus a WheelModel produced by wheelModelOf(state, kind). In render() I compute m_model, apply it to m_state with applyWheelModel so the shared state still carries the rotation and aspects, and then paint. The analysis comes from m_model.analysis, not from a return value. savePicture reuses m_state and m_model directly, and it no longer needs the copy. The model must still be current at that point, which is probably true because render() has already run. The same pattern goes into the CLI picture command, and the painter and picture writer move under wheel/, so the include paths change. A test should check that draw() leaves the state untouched, and that the rotation and aspects after render match what wheelModelOf gives for the same chart and kind. It should also check that a saved picture matches the window's drawing.